The exact-odds and sampling commands each write their JSON document to standard output with their own copy of the same steps: render the text, buffer it, write it, close it. The two copies already differ slightly. JSON output should go through one shared path, so both commands behave the same and later fixes only need to be made once.

Right now ComputeOdds, in its Json branch, builds a runner::BufferedOutput on STDOUT_FILENO labelled "the JSON document" and writes runner::DocumentText(ExactOddsJson(...)) inline. SampleToJson does the same thing, except it first stores the text in a local std::string. The two differ only in whether the text is rendered into a named local before the output is built. I'll add a small file-local helper that takes a runner::Json, renders it with DocumentText, writes it through one BufferedOutput with that label, and closes it. Both callers then pass their finished document to it and return kDone as before.

A shared writer type or a method on the document would be heavier than a free function used in two places. The text is rendered before the output object is built. That matches the sampling order, and probably means a rendering failure can't leave a half-opened output. The text-format path in ComputeOdds keeps its own "the odds" buffer. A test should check that both commands' JSON output is byte-for-byte unchanged, and that a failed write still reports against the "the JSON document" label.